When a file cannot be read or written, the fatal error box labels it as a generic exception of some kind rather than a file error. Outside headless runs the log never records the fatal error at all. The message should say plainly that a file failed, and every fatal error should reach the log.

Right now ReportFatalError rethrows the error. It catches std::exception and builds "Exception " + KindOf(e) + ".\n" + e.what(), with a catch-all for unknown kinds. It writes to the log only when LogEngine exists and platform::Headless() is true. So in a normal windowed run the fatal error appears only in the message box and the log has no trace of it. A file failure also shows up framed by KindOf rather than as a file error. The platform file layer's EFileError already carries the action, the file and the system's reason in what(). I'll catch it ahead of std::exception and prefix just "File error.", including platform/FileSystem.h for the type. The catch has to come first, or the std::exception handler would probably take it.

I'll drop the Headless condition so every fatal error is logged, whenever LogEngine exists, before the window is hidden and the box shows. This fits with the shutdown path now waiting for disk writes and logging their failures before the footer. A test should check that an EFileError thrown to the top produces the "File error." text. It should also check that a non-headless fatal error still lands in the log.